The photo table of a report now has a photographs-per-page choice in the final options dialog, but the case file does not keep it. After a save and a reopen the case falls back to the default. The choice should be saved with the case and restored on load. Cases that never changed it should be saved exactly as they are today.

This file turns a case's extra settings into "key :value" lines through CaseExtraLines, and ReadCaseExtras reads them back. Today it handles only the equipment lists in kLists and the single values. Options.PhotosPerPage does not round-trip, so whatever the user picks is lost when the case is reloaded. I'll add a key, "report.PhotosPerPage", alongside the others. I won't push it into the singleValues table, because the value is an int that has to be validated. I'll write it only when it differs from kDefaultPhotosPerPage, so that a case without a photo table keeps byte-identical output.

On reading, the key gets matched before the list loop and then skipped with continue, so it never falls through to the unknown-key handling. I'll pass the trimmed value through ValidPhotosPerPage, so garbage or an out-of-range number ends up as something valid, since toInt returns 0 on failure. Tests should cover three things: the default writes no line, a non-default value round-trips, and a bad value is clamped to a valid choice. I should also check whether any other code tracks which keys are present and would need this one.